When a USB transfer fails, the error line gives the system's description of the failure. If that description is too long it gets cut. The cut only respects UTF-8, so on Windows with a double-byte ANSI code page such as 936 it can split a character and leave garbage at the end. Cutting should always land on a whole character of the system's code page.

Separately, the "command too large" message should read the same wherever a command is refused for its length.

Today `set_transfer_error` takes the system description, works out the room left after the "what", the " (", the ")" and the terminator, and trims the description to fit. It trims by stepping back while the byte at the cut point is a UTF-8 continuation byte. That is correct on POSIX. On Windows, `error_text` probably returns ANSI text in the system code page, and with a double-byte page a trail byte can look like anything. Stepping back from the cut cannot tell whether the previous byte is a lead or a trail, so the text has to be walked from the start.

I move the cutting into a portable helper, `os_text_prefix_length`, which is given the code page from `os_ansi_code_page()`. For code page 65001 the helper keeps the old continuation-byte rule. For double-byte pages on Windows it walks forward using `IsDBCSLeadByteEx`. Anything else is cut at the limit. Text that already fits is returned whole.

I also replace the literal "command too large" in `send_command` with a shared `COMMAND_TOO_LARGE_TEXT`. The action queue now uses the same text when `fill_action` has had to cut a command, so both paths report identically.

Tests should check three things:
- A UTF-8 description is never cut inside a sequence.
- A double-byte description is never cut between a lead byte and its trail byte, even when trail bytes fall in the lead range.
- The closing parenthesis always survives.